Updating or cancelling an inward entry checks that its stored rows still match what was loaded, but this store does that check its own way. The challan and invoice stores each do the same job differently too. So the "changed since you opened it" refusal and its failure handling vary from document to document. Inward updates and cancels should go through the same loaded-rows write step as the other documents, naming the entry as "Inward No" with its full number. Every existing outcome should keep its meaning: changed, delivered beyond, used by challans, and each failure step.

Today `updateInward` and `cancelInward` each call `runInTransaction` with a lambda that starts the same way. It reads the entry's live rows through `liveRows()` into a fresh `StoredRow`, then compares them with the rows passed in, and it sets `Changed` when the loaded rows were never found or differ. Only after that does the real work run. The update checks `deliveredItems`, deletes the live rows and inserts the new lines. The cancel checks `challansUsingInward` and flags the rows deleted. The challan and invoice stores carry their own copies of this "still as loaded" guard, and the invoice's copy even returns a refusal string. I want one shared write step to own the comparison, with each store only describing which rows it loaded and what to call them.

So I'll turn `liveRows()` into `loadedEntry(number, fy, asLoaded)`. It builds a `LoadedRow` from the same SELECT over `StoredInwardLine.columnList()`, ordered by `inward_id`, with the `:no` and `:fy` bindings and the rows as loaded. It names the entry "Inward No " plus `fullDocumentNumber`. Both functions then hand a single-element list to `writeLoadedRows` along with the work that follows the comparison. Keeping the statement in one helper means update and cancel compare exactly the same rows. The work itself stays in this file because it differs per document, and I don't want the shared step to know about delivered quantities or challans.

The update's status bookkeeping needs care. It used to track `workRan` so that a transaction that never started reported `DeleteFailed`. I can drop that by starting in `DeleteFailed` and leaving it there until the delete has run through `execBound`. After the delete I move to `InsertFailed`, and once the inserts are done I move to `CommitFailed`. If the shared step reports anything but `ListedWrite::Failed`, the outcome is `Updated` when it's ok and `Changed` when it's stale. When it is `Failed`, the status is whatever step got furthest, and I copy `written.error` into `result.error`. `DeliveredBeyond` keeps its status on that failed path, so its error text is copied along with it.

For the cancel, the mapping is similar: `Cancelled` or `Changed` on the non-failed results. On failure, I only fill the error when the status is still `Failed`, and I fall back to "Cancel failed." when the driver gave no text. One behaviour shifts here. `UsedByChallans` no longer carries an error string, because the error used to be written straight into `result.error` and now it isn't. That seems right, since the challan list is the message, but the callers of `cancelInward` probably need a look to confirm none of them read the error in that case. A loaded row set that was never found used to count as `Changed`. I'm relying on the shared step to treat that as stale too, and that is worth checking in its code.

The inward file no longer calls `runInTransaction` directly. Its transaction include can probably go, as it does in the challan and invoice stores, once nothing else in the file uses it. The new shared header has to be included wherever `LoadedRow` and `writeLoadedRows` live.

Tests should pin down a few cases. Editing another session's rows between load and save must yield `Changed` for both update and cancel, with nothing written. An update that would deliver beyond the received quantities must yield `DeliveredBeyond` and leave the stored rows untouched. A cancel of an entry used by challans must list those challans and keep the rows live. A plain update and cancel must still return `Updated` and `Cancelled`. A delete or insert that fails must report `DeleteFailed` or `InsertFailed` with the driver's error text.